The order-1 and order-2 simulate runners only need to know where the shock block starts in a work row. To find it, they rebuild the whole row layout for every draw. Callers that fill the shock block should be able to get that start position directly from the header. The position must stay consistent with how the steps carve the row.

Today `vexal_mc_simulate_order1_runner` and `vexal_mc_simulate_order2_runner` build an `arena_cursor` over the row when `c.shocks` is set. They then run `order1_layout` or `order2_layout` into an `order1_row`/`order2_row`, just to read `r.shock` and pass it to `vexal_mc_shock_draw`. The header comment already gives the row order: for order 1, n*n, n*k, then n; for order 2, hx, gx, bx, hxx, gxx, hss, gss, steady state, x0, then the shocks. So the offset is a closed-form sum. I'll expose it as small static inline functions next to that comment and have the runners call them, which drops the cursor and layout walk.

The weak point is drift from the layouts in core_steps.cpp. The comment warns that both must carve the same row. I need to check the order-2 arithmetic against `order2_layout`, especially the gss and steady-state terms that give the `2 * ny`. A test should compare each new offset with the `r.shock` the layout returns, over several sizes including zero exogenous shocks.